A program that is killed or loses power while writing to a table with a structural index can leave the index out of step with the records. The next open then trusts the stale index and nothing flags it. A pack interrupted halfway can also leave scratch files behind, or leave table, memo and index that no longer match. Opening a table should detect and repair what a dead writer left behind, whenever no one else is using the file. Callers also want a way to follow a long index rebuild and to cancel it.

Today Engine::open builds the Table and calls openFiles(openIndexes), and that takes the lock the mode asks for. A shared or read-only open takes a shared lock, and an exclusive open takes an exclusive one. Nothing looks at what a killed writer or an interrupted pack left behind. A stale structural index is opened as if it were good.

My plan is for every open to try the exclusive lock first, whatever mode was asked. Only a caller that has the file alone can finish or clean up a pack from its journal. Only such a caller can rebuild the index when the header's incomplete mark is set, since that mark means a writer did not close properly. After that, the open moves down to the shared lock if that is the mode asked.

A shared open that cannot get the file alone must leave the mark alone, because the writer that set it is still at work. Such an open also has to retry the shared lock briefly, since another open may be holding the file for a moment while it settles things. Read-only opens and opens with openIndexes false do not rebuild. A read-only open leaves the structural index unused and reports it as possibly stale.

A rebuild can be long, so I am adding a defaulted ProgressFn parameter, rebuildProgress, to open. It reports progress from 0 to 100, and returning false stops the rebuild with an Error while the table stays marked. Table::openFiles needs the same parameter. The open contract comment has to spell all of this out.

Tests should cover these cases:
- a marked table is rebuilt with the same tags, expressions, flags and key lengths, after which the mark is cleared and indexRebuiltAtOpen() is true;
- a read-only open reports the index as possibly stale and has no orders;
- cancelling the rebuild throws and leaves the table marked;
- a pack journal is finished by the next open, and pack scratch files are removed.